The main window has no way to see or edit the device's registers as a whole map. Today a user works only through the feature pages: I2T Tuner, Device Settings, Channel Settings, and for 18PWP the User Registers boxes. Checking a raw register value, or changing a field no page exposes well, means going around the tool. The wanted outcome is a "Registers" tab for both 16PWP and 18PWP boards. It should show what the chip last read back and let fields be edited. Those edits must behave exactly like edits made on the existing pages: logged, written or held, and reflected everywhere.

Right now the window is assembled from several host interfaces (EditorHost, FaultHost, FilesHost, TunerHost, SenseHost, SafetyHost). It keeps thirteen pages aside and swaps them into mainTabControl in updateTabsFromFamily. Config read replies arrive in handle16PWPConfigResp and handle18PWPConfigResp. Each one applies the read-back to the fuse config record unless edits are held, then refreshes the GUI on the window thread. Nothing presents those registers as a map. The user-register boxes write through userReg_Leave, which stores, logs and sends in one inline block.

I plan a register map page that talks to the window through its own host interface, RegisterPageHost, in the same style as the other pages. The window implements it in a separate source file. The page is a fourteenth page-kept-aside, registerMapPage, built by buildRegisterMapPage. updateTabsFromFamily has to remove it alongside the others. It then inserts it after Channel Settings on 16PWP, and after User Registers on 18PWP, so it is at index 4 or 5. The config reply handlers call noteRegistersRead with the command so the page sees every read. I also override handleRegisterMapRead so the page can issue reads of its own. The header has to forward-declare RegisterMapPage and include the host header.

The main design question is how edits from the map get applied. I could write the register directly, but that would bypass persist mode, held edits, the log line and follow-ups like the CRC handler. So editRegisterField routes through ConfigurationEditor's own path. I am splitting rowEdited into commitRowEdit and adding an editRegisterField there that picks the best row for a field and returns false when no page control edits it. For user registers, the map needs the same store, log and write as the boxes. So I am pulling that logic out of userReg_Leave into writeUserRegister(box, value), and the page can call it without faking a focus event. The page also needs the sense resistor for scaled readouts, so I keep senseResistorEntered and expose it through enteredSenseResistor. For comparing against a saved file, readSettingsForCompare and applySettingsFile reuse the files machinery.

There are edge cases to handle. Replies can come on any thread, so noteRegistersRead must be safe from there; in the config handlers it runs inside onWindowThread. While edits are held, the config record is not overwritten, but the page should probably still learn what the chip actually reads. Rebuilding the tabs is suppressed via dontRunEvents, and the editor's editRegisterField refuses edits while events are suppressed or when the family doesn't match.

Tests should cover several things. The Registers tab must appear at the right index for each family and be absent otherwise. A config reply must reach the page. writeUserRegister must produce the same log line and single write that userReg_Leave did. A map edit of a field owned by a page control must go through that control's path, including the CRC checkbox. An unhandled field must return false.